When a match is found without group positions and the groups are asked for later, the matcher reruns the search from the stored match start. That result is then trusted without any check. Stale group slots can leak through, and a rerun that fails or ends at a different place goes unnoticed. Group positions must come from one consistent match, or the matcher must report an error.

Right now EnsureGroups clears groups_pending_ and reruns linear_executor_.Search from captures_[0] with groups and at_from_only set. It writes straight into captures_. It ignores the return value, and it does not clear the group slots first. If the rerun finds nothing, or sets only some groups, the old values beyond slot 1 remain. If it picks a different end, captures_[1] silently changes under the caller. I want to save the original end, reset everything from index 2 on to -1, and then require two things: the search succeeds, and captures_[1] equals the saved end. Otherwise I throw ERegexMatcher with kMatchPrimCorruptedPointers. Silently accepting a rerun that disagrees with the first match seems worse than failing loudly.

The megabyte-line test for "(ab)*" probably needs to shrink to a 2 MB slice. The group rerun goes through the linear executor, which the benchmark can now isolate with a linear_only argument. A test should check that group offsets are -1 for groups that did not take part in the match, and that the full-match length stays the same once groups are resolved.